The code that copies a term into the fact store and renames it back out reads cell words by position (w1, w2, w3). Nothing says which meaning a word carries for which kind of cell, and a read of the wrong kind goes unnoticed even in check builds. Each caller also has to remember to reset the variable counters before a copy or a rename. I want these reads to go through named accessors that check the cell's kind in check builds. I want copy and rename to start fresh on their own, so callers can't get this wrong. Behaviour should stay the same.

Today copy_within, copy_args_within, rename_args and rename_from_store walk a term by indexing raw cell words. A cons's head is w2 and its tail w3. A struct's functor is w1, its arity w2 and its first argument link w3. An ARG link keeps its argument in w2 and the next link in w3. Constants are cloned from w1. assert_fact works out the functor and arity itself with an ATOM/STRUCT branch. That is the same logic solve, call_compiled and call_dynamic each repeat in their own way. The shared cell header is gaining kind-checked readers under PROLOG_REQUIRE, plus is_callable, key_of and a TermKey. The unifier, the writer and the solver are moving to them, so this file should too.

Most of the work is swapping each raw read for its reader. In copy_within, TAG_STRUCT now reads arity once with arity_of. It still returns NO_CELL for a zero-arity struct, as before, and rebuilds with functor_of, arity and the copied chain. Constants go through constant_of, which accepts ATOM, INT, STR and NIL. Those are the four cases that reach that branch. In assert_fact the two-way branch gives way to is_callable and key_of. A non-callable term still returns 0. Nothing else about the clause slot or the CLAUSE_SLOTS limit changes.

The second problem is the counter resets. assert_fact sets copy_var_count to 0 before copy_to_store. retract_fact and call_dynamic each set rename_var_count to 0 before rename_from_store. That duty belongs to the operation, not to every caller. The obvious fix would be to reset inside rename_from_store, but that function recurses into itself and, through rename_args, into each argument. A reset there would clear the count partway through a term. The count probably indexes the mapping from stored variables to fresh ones. If so, a term such as f(X, X) would no longer rename both X's to the same variable. So I split it. A private rename_within does the recursion, and rename_args calls it instead of the public entry. rename_from_store becomes a thin wrapper that resets the counter and then calls rename_within. copy_to_store gets the same treatment: it resets copy_var_count and calls copy_within. rename_args sits above rename_within in the anonymous namespace, so it needs a forward declaration.

Once the entries reset, the explicit resets in retract_fact and call_dynamic can go, along with the one in assert_fact. I still need to look for any other callers of copy_to_store or rename_from_store. One that relied on the count carrying over between calls would now behave differently. I doubt any exists, but it needs checking.

On edge cases, rename_within's default branch now calls constant_of. So in a check build, any stored cell other than VAR, CONS or STRUCT must be one of the four constant kinds. Stored terms come only from copy_within, and its non-variable cases produce exactly those kinds, so the check should hold. If it fires, it points to a real bug rather than a false alarm. rename_within still reads the cell by value through store_cell, while copy_within holds a reference from query_cell. I leave both as they are.

Tests should pin down that results don't change. Assert a fact with a repeated variable, such as p(X, X), then call p(1, Y): Y must come back bound to 1. Call it again and the renaming must be fresh, with no sharing with the first answer. Retract should still match and retire the slot. Asserting a number or an unbound variable should still return 0. A check build should run the existing suite with no PROLOG_REQUIRE failures.